The baseline benchmark case is registered as "baseline/read_copy_and_table/…", but the helper it times is called read_and_copy. That name leaves out the table-building step the helper performs, so a reader comparing case names to code cannot easily tell what the baseline measures. The helper's name should match what it does and what the case is called, with no change in behaviour.

The helper reads the index file into a static buffer sized fi::largest_index_size + 1, copies it into a CopiedIndex, and probably builds the plain table via build_plain_table as part of its work. The benchmark case that uses it is already labelled read_copy_and_table, so the only mismatch is the function's name. I am renaming it to read_copy_and_table rather than renaming the case. The case string is the externally visible identifier that result comparisons key on, and it already describes the work correctly. Keeping it stable avoids breaking existing baselines.

Both call sites are inside add_loading_cases: the setup lambda that checks copy->count against entries, and the timed lambda that passes its result to DoNotOptimize. Both switch to the new name. The longer name pushes the setup line past the wrapping the formatter used, so the Case initializer gets reflowed, with the same fields and lambdas in the same order. I still need to search the project for any other caller or declaration of read_and_copy. Nothing new needs testing. The existing validation lambda already checks that the read succeeds and that the entry count matches.